Two lobby test harnesses each repeat the same lobby bring-up: pointing the service at a fake chat server with a refusing gateway, showing login, connecting with a nick and waiting for the lobby's first "who". Keeping two copies of this in sync is error-prone. One shared helper should do it for both.

Right now `open()` in this harness builds a `ServiceEndpoint` itself. It sets the gateway to 127.0.0.1 on `refusingPort()` and the chat port to the harness's own `FakeServer`. Then it calls `setService`, loads and shows login, calls `lobby().ircConnect` with "Pilot42" and 7, and spins `runUntil` until the lobby is visible and the server's first connection ends with "who\r\n". The other harness does the same with `kNick` and `QTest::qWaitFor`. I'll move that into a shared support `LobbySession` that owns the chat `FakeServer`. `open()` then just calls `session_.start(nick)` and returns false on failure. It keeps calling `useFreshSettings()` first.

Most of the harness reads `server`, so rather than rename every use I'll keep a `FakeServer& server` reference bound to `session_.chat`. That only works if `session_` is declared before `server`, so member order matters. The shared helper can only use one wait primitive. I need to check that its wait is at least as long as this file's `runUntil`. A test should pin down that `open()` still succeeds and that the timers get stopped after start.